Tests and other SDL-specific code have no way to get from a generic platform Window to the SDL window behind it. That blocks, for example, reading back a rendered frame to check what a present actually drew. The wanted outcome is a supported lookup that returns null for foreign windows and for destroyed ones.

Today SdlWindow keeps its SDL_Window* in window_ and exposes only its numeric Id(). The one place that needs the native handle, the message-box code, gets it with SDL_GetWindowFromID(w->Id()) after matching the owner against windows_. Nothing outside this file can get at the native window. Because SdlWindow sits in an anonymous namespace, the header can't expose the class itself. I'll add a small Native() accessor on SdlWindow and let the message-box owner lookup use it directly instead of going through the ID. I'll also add a free function in plat::sdl that does a dynamic_cast from Window* and returns the handle, or null. In the header, a forward declaration of SDL_Window keeps SDL.h out of it.

Edge cases: a window from another system fails the cast and gives null. A window that has been released should give null too. That probably holds if Release() clears window_, which I should check. A test should open the game window under the dummy driver, draw and present, and then read pixels through the handle's renderer. It should assert exact colours, including the letterbox bars when the buffer is smaller than the window.